When a sweep asks for more worker threads than the system can start, for example because memory is tight or the process limit is reached, it should still finish with the workers it has. If no worker can start at all, the user needs a clear message. The output file should keep its complete combinations so the sweep can be finished later.

Today `runSweep` trims the output file back to `writer.completeLength()` only when the outcome is stopped, a write failed, or the writer is not finished. It then reports either a write error or success. There is no separate path for failing to start threads. Probably the scheduler now carries on with however many threads it managed to start, and sets a `noWorker` flag on the outcome only when none started. That flag has to count as a cut, so the file is trimmed to whole combinations just as an interrupted sweep's would be. I won't fold it into `writeFailed`. That would print the "cannot write to the output file" message, which is wrong here and would send the user after a disk problem.

The new report goes before the write-failure branch. It names the likely causes and the output file, adds `finishHint` so the user knows how to resume, and exits with `kExitIoFailure`. The partial-start case needs a test, because that is the common one. I'll fork kelmo-run with its address space limited to 200 MB and `--jobs 1024`, then expect exit 0 and output byte-identical to a `--jobs 1` run. The test should skip under the address sanitizer, which needs more address space than the limit leaves.